The serial monitor shows raw hex for every frame, and reading it means decoding Modbus by hand: which drive answered, which register was read or written, whether an exception came back. Each line in the log should also say in plain words what the frame means, in Chinese or English to match the UI. The user should be able to put the words beside the hex, on a line below it, or turn them off, and switching should re-render what is already in the log. A hand-typed frame the monitor refuses to send should also say what it would have asked and why it was refused.

Today the panel's log is a QPlainTextEdit with no wrapping. AddMonitorLine takes one string, appends it, and clears the whole box once blockCount passes kMaxLines. The Clear button is wired straight to the editor's clear. Nothing keeps the lines apart from the editor's own text, so the log can't be redrawn in another layout. When a hand-typed request is refused, send() only logs PrepareManualFrame's logLine, for example "input error" plus the hex, and gives no hint why.

Once the words can go beside, below or nowhere, the text the editor holds is only a rendering. I'll keep the source too: a deque of (hex line, words) pairs in FLines, exposed read-only through logLines for tests. A shown() helper renders one pair for the current choice. A combo box change calls showAgain, which rebuilds the editor from FLines and moves the cursor to the end. The other option would be to parse the hex back out of the editor and decode it again, but that throws away context the caller had, such as the request an answer belongs to. Storing the pair is simpler and exact. The words argument defaults to an empty string, and empty words render as the bare line. That keeps the "send comm fail" line and other callers working unchanged.

Layout details. For Beside, I pad the line to kWordsColumn (56) with leftJustified. That only lines up in a monospaced font, so the editor gets the system fixed font at the panel's small point size. leftJustified doesn't truncate, so a longer line just pushes its words further right. Below puts the words on a second line after "    » ". Long descriptions should wrap there but not in the Beside layout, so showAgain sets WidgetWidth for Below and NoWrap otherwise. The constructor sets WidgetWidth directly because Below is the default, and the default index is set before the signal is connected.

The cap and Clear must now act on FLines as well as the editor, or a redraw would bring back cleared lines. The cap also has to count stored entries rather than editor blocks, since in Below mode each entry with words takes two blocks and the count would come out wrong.

In send(), the description comes from s.devices->words() when a device list exists. Otherwise it uses a FrameWords built from FrameNames() and the panel's language. For a refused frame I take the hex after the "input error " prefix and skip the "input error char" case. I decode it into a buffer of kMaxHandFrame bytes and need at least two bytes, the drive address and the function code. If CheckCrc is ticked, the box appends the CRC itself, so the typed bytes are only the request: I describe the drive and what was asked. If it is unticked, the bytes should be a whole frame, and the full frame decoding can check its CRC. The words then say the monitor only sends reads (0x03, fewer than 256 registers), writes (0x06) and 0x10 requests. A successful send logs its hex with the frame's words. The main window's send and receive hooks and OnMonitorLine need to pass words through as well.

Tests should pin down:
- a hidden panel returns false and stores nothing;
- each pair is kept in logLines;
- Off renders only the hex, Beside pads to column 56, and Below uses the indented second line;
- setWordsShown re-renders existing entries and switches wrap mode;
- Clear and the kMaxLines cap empty both the editor and the stored list;
- a refused 0x01 frame produces words starting with the "not sent" explanation, in both CRC modes.